The end-to-end installer tests have got wordy. Comments retell at length what the code beside them already says. Some values are named once and used once. A standard header sits behind a platform guard it does not need. The killed-run test saves and restores the site in more steps than it needs: a scratch folder with subfolders, and a file copy in each direction. I want these tests shorter and plainer, with the same checks and the same outcomes on Linux and under Wine. The test helpers that change with them should be trimmed the same way. Then the next person can see at a glance what each test asserts.

These tests check the whole installer from the outside. One installs the service pack and compares the logs. One shows an unreadable installed file. One sends SIGTERM after the stop. One runs an install and then an undo. One kills the run at every instant. The checks are sound, but there is clutter around them. A `stamp` string and a `shown` string are each used exactly once. A comment says Wine's net notes nothing, and the service fixture already says that. The comments above the tests run to two lines that partly repeat the test names. I will cut each comment to the one fact the name does not carry, and inline the single-use values. Nothing asserted changes.

`<csignal>` is included only when `_WIN32` is not defined. It is a standard header that exists on both targets, so I will include it with the others. Anything in the file that is truly POSIX-only should keep its own guard. I still need to check the SIGTERM test to make sure I do not expose such a call to the Windows build.

For the customized copy, I can join `runLogs().filename()` straight onto the path. It is already a path, so going through `string()` and back adds nothing. In the unreadable-file test, the expected text goes straight into the `find` call. The `<< result.out` stays, so a failure still prints what the console wrote.

The killed-run test is the only place where the logic shifts. Today it creates `saved`, then copies the install tree into `saved/inst` and the registry file into `saved/registry.reg`. `putBack` reverses both copies. I will copy `instMainDir` straight onto `saved` as the whole tree. `fs::copy` with the recursive option creates the target folder when it is missing, so `create_directories` can go. The registry is a single text file, so I will hold its contents in a string taken from `readText` and write it back with `site.write("registry.reg", ...)`. One thing has to hold for that: `site.write` must resolve relative to the same root where `site.registryFile` lives. The old code copied to `registryFile` itself, so I will check that the two paths agree. If `saved` somehow exists already, the copy merges into it. That is still fine for a freshly made site. `putBack` still removes the install tree before restoring, and removes the Windows folder after.

The neighbouring files get the same treatment. The ODBC configuration comments shrink, and the `ODBCSYSINI` error message gets shorter. `driverPath` loses its `#ifdef`. It takes the generic form of the path and drops a leading `Z:` when there is one. That gives the same result under Wine and leaves native paths alone. The `\r\n` normalisation in `EndToEnd::run` becomes one loop over out and err. The `SuiteSite` comments lose detail the method bodies already show. The behaviour there should stay as it is.

There is nothing new to pin down. The proof is that every test passes as before on both platforms. That includes the comparison of the portable logs against `ServicePackLogs.txt`, and the before-and-after `everything()` snapshots in the killed-run test, which would catch a restore that drops the registry or the tree. I will run the Wine suite too. The `driverPath` and header changes touch it.